The notice screen decides whether to play its looping sound, and whether to stop it on close, by reading the checked state of a toolbar action on the main window. The notice code should instead follow the sound preference stored in the application settings, so sound behaviour does not depend on a widget's state.

Right now a local helper, soundButtonDown, fetches the action from Fmain->dbbsoundopen() and returns whether it exists and is checked. at_noticeopenExecute uses it to start PlayNoticeSound(NoticeSound::Loop), and noticeClosed uses it again to send NoticeSound::Stop. This ties notice logic to a UI control. If the action is missing, or its checked state drifts from the stored preference, the sound choice goes wrong. The same function already reads noticespeed from Fmain->settings(), so reading settings().soundopen directly is the consistent choice. I'll drop the helper and the QAction and QRadioButton includes that go with it.

One edge case worries me. If the sound setting changes while the notice is open, the close path now checks the new value, so a running loop might never get a Stop. That is the same weakness the button check has. Whoever owns the toolbar action probably has to write its state into soundopen, and that still needs checking. A test should toggle soundopen and confirm that Loop and Stop are sent only when it is true.